The document windows hand their picker boxes and the goods lookup to the picker windows through a bare window name, a global mode variable and a number. The pickers then guess from that mode which caller opened them and which of the caller's boxes to read and write. This couples every picker to every window's layout, and it leaves the tests feeding picks straight into the window instead of going through the button. The pickers should instead take an explicit request from the opener and return what was picked, and the opener should write its own boxes and move its own focus. Each kind's lookup rules and picker openings should be covered by tests that go through the real buttons.

Today a HeaderBox's picker is a DocumentOpening: a window name, a pointer to a mode global such as flwh_mode or userinfo_mode, and a value. The test helper pick() reads that value and calls takePick on the window directly with a PartnerPick, StaffPick or NodePick stamped with the mode. An empty warehouse name is handled by pressing Backspace. The strategy test does the same by building a StrategyPick from box(...)->picker.value. None of this goes through the button or the modal. Goods lookup works the same way: k.goods holds {"Tt_goods_info", &goodsinfo_mode, n}, and the goods picker keys its refusals, price rule and store filter off the mode and then reaches into the caller's combos by name.

The problem is that the mode number carries the whole contract implicitly. I'm turning the picker into a typed request (NodePickRequest, StaffPickRequest, GoodsPickRequest with storeOnly, refusals, price, costBasis and so on). The picked value comes back to the opener, which writes its box and moves focus itself. PickerBox gains a pickedFocus argument for where focus goes after a pick. CatalogueKind fills GoodsPickRequest{.mode = e.goods}, and DocumentKind::editorProfile gives the line editor its profile. The mode global is still set before the window opens, and a window that opens a picker with a mode value alone gets the default request of that mode, so older openers keep working.

The helper now has to be honest. It asserts the box has a picker and builds the pick for the role: PartnerPick, StaffPick, AccountPick, StrategyPick, or NodePick by default. An empty name falls back to Backspace. It then resolves the picker's window name by visiting the request's window() and registers a modal handler that hands the pick over. After that it clicks the box's button and restores modals.opened, so a helper call does not pollute what a test asserts was opened. It stops being static because it touches modals. The strategy test in the wholesale issue switches to this helper as well.

The hand-built stock-take kind becomes the proof that a kind with no catalogue row works through requests alone. Its warehouse box takes NodePickRequest{} with pickedFocus "cxtxtdt3", and k.goods becomes GoodsPickRequest{.storeOnly = true, .refusals = {Stopped}}. I also add goodsMessage "正在盘点商品：[", since the message can no longer come from a mode. I'll drive the real Tt_flwh tree there: check its title is "仓库维护", click the node, confirm, and expect the text and focus. Then I exercise the Tt_xg line editor on the unpriced work table, so total updates to 5 and the message list gains "修改成功！".

For coverage I want a table test across every kind and picker box. For each case it checks the picker window opened (and only it), the mode global holds the catalogue value when the modal runs, the name lands in the box, and focus either moves to the kind's next control or stays on the date box. One edge case: a tree closed with no node (NodePick with nullopt) must leave the box empty but still move focus. The transfer warehouse shows this, with focus going to cxtxtdt2.

A second table covers the goods lookup per kind. It checks the mode, refusals, price rule and storeOnly on the request, and that an empty id search becomes code "0" with the box updated. Store and strategy come from the window's boxes when present. For the CostBasis price rule, costBasis is LatestPurchase; for the LastPurchase rule, lastPurchase is true. The message line is the kind's text and is visible, lbl2 holds the id, and the price box changes only when the rule proposes a price. Focus ends on cxclcdt1. The goods picker's own tests need rewriting against Picked() rather than caller boxes, which probably happens alongside.